Three slow spots in the main window. The canvas rebuilds every frame's straightened, high-quality picture on each repaint, even when nothing about the frame has changed. After a project opens, the photo column's thumbnails compete with the proxies of the spread on screen. Auto layout reads each photo file's time again for every comparison while ordering photos by chronology. I want repaints to reuse frame pictures that have not changed, the visible spread to decode first, and each file's time read once per command.

Right now PaintStraightenedBitmap does everything on every high-quality paint. It crops and mirrors the source, rotates it into a dw×dh scratch image when the angle is 0.05° or more, and then stretches the result into place. On a busy spread, every repaint repeats all of this. The other unit now splits that work into two steps: StraightenedPicture builds the picture, and DrawStraightenedPicture draws it with the same pixels. That means the main window can hold a cache of these pictures. I am adding a TFramePictureCache member, FFramePictures, next to FProxies and FPageThumbnails. ClearProjectCaches must clear it when a project changes. The cache key probably needs an exact comparison of the frame record's fields, which SameFields provides, with NaN equal to NaN. A test should pin down that drawing a cached picture gives the same pixels as the direct paint, and that a changed crop, flip or angle rebuilds the picture.

In RefreshProject, RefreshPhotoList runs before PrepareSpreadProxies(FEdit.CurrentSpread), so the column's thumbnails compete with the current spread's proxies. I am declaring PrepareSpreadProxiesFirst, which queues the current spread's proxies and runs before RefreshPhotoList. I am also declaring ProxiesDecoded, which lets the photo column's thumbnails wait until the decoder has run out of work. How the decoder signals that it is idle still needs a look.

ChronologyCompare(pathA, pathB) reads last-write times inside the comparison, so sorting reads each file many times. It leaves the project header, and chronology moves into its own model unit. CommitAutoLayoutPlan gains a TChronologyKeys& ATimes parameter, so each file's time is read once per command and shared across the whole command instead of once per comparison. Its callers need updating. A test should check that the order still falls back to file name, ignoring case and the folder, and that a missing file sorts earliest.